The recorder window is a transparent canvas around a shaped artwork body. Today clicks on the transparent margins and corners are caught by the window instead of going to the windows behind it. Only the visible body should take the pointer, plus the notice card when it hangs below the body.

ContentView sizes itself to its content and shows or hides the notice card in render(). Nothing limits where it takes input, so the whole rectangle takes the pointer, including the see-through margins around the artwork. I'll compute the body's region once in the constructor from BrisalTheme::bodyRegion, using the shell and the canvas size, and keep it in m_body. In render() I apply a shape through BrisalWindowConfiguration::applyShape. The shape is m_body, plus the notice card's rounded rect, built from a QPainterPath with NoticeCard::cornerRadiusPoints, when a notice is shown. This way the card's rounded corners stay transparent to clicks too. When there is no shell artwork, m_body is empty and the whole window should take the pointer. I skip adding the card in that case, and applyShape probably treats an empty region as "no mask"; I still need to check that.

The tests pin this down. In the idle window, a point in the margin (5,5) and a corner point (120,102) fall outside the body, while (400,300) falls inside. view.mask() should equal the body region. For each data row, the notice card's centre should be inside the mask exactly when a notice is shown.